Reading a shared item list today leaves a ".lock" file beside it, even if no command has ever changed that list. A command that only reads should not create files next to lists it never writes. It should still wait while another command is changing the list, and it should still read a list when no lock file can be made.

Today ReadSharedList takes the change lock through LockListForChange. That goes to FileLock::Take, which opens the lock path with O_CREAT. So every read creates "<list>.lock" when it is missing. The read only fails when the lock stays Busy. An Unavailable lock, as in a folder where the file cannot be made, is read anyway. Every writer replaces the list file in one step, so a read never sees half a file. The lock only makes a reader wait for a change that is under way. If no lock file exists, no writer holds one, so making it gains nothing.

I'll give Take a create option, Yes or No, defaulting to Yes so LockListForChange and the other callers keep O_CREAT. ReadSharedList will pass No through a small helper shared with LockListForChange, so the busy message stays the same. With No, a missing file makes open fail, the failure is Unavailable, and the read goes ahead unlocked, which is the path a read-only folder already takes. I'll reword the header comment to match. Tests should check three things: reading an unchanged list leaves no ".lock"; a read waits for a held change lock and then sees the new rows; a lock file that cannot be made still allows reading but blocks writing.